Importing goods and importing members each carry their own copy of the whole import flow: choosing the file, reading it, the column dialog, the checking, the busy window and the writing. The two copies drift apart. Both imports should run one shared flow and differ only in how their lines are checked, limited, written and reported.

Today importGoods does everything itself. It remembers the last folder, reads the file up to the size limit, runs the column dialog, checks the lines (under a busy window past a count), then writes and reports. The member side has the same kind of copy. Member import now gets a checker behind the ImportChecker interface from kit/csvimport.h, and the goods header will need the matching class. That class keeps the type and supplier lookups that checkGoodsImport takes, plus the last result, so a shared driver can call check, ask for problems and summary, and then write. I wrap the existing checkGoodsImport and writeGoodsImport rather than rewriting them, so their behaviour and tests stay as they are.

The goods batch limit counts units, not lines: the refusal applies only when result_.units is above kMaxBatchUnits. Progress turns done/total, as long long, into a percent. I still need to confirm writeGoodsImport never reports with a total of zero. The success text gives both the written units and the line count. Tests should pin the refusal exactly at the limit and one unit over, and check that the percent passed on stays between 0 and 100.